Source formatting across the project is inconsistent. Some lines run past the column limit, some are wrapped when they would fit, and some switch cases are packed onto one line. The goal is one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In `InvariantList::at`, the `iovec parts[2]` initializer sits on a single line. It holds both buffers: `entries` `int16_t` values into `invar` and `terms` doubles into `coef`. That line runs well past the width the rest of the code keeps to. I am breaking it after the first brace pair and aligning the second entry under it. The same `preadv` call still reads both parts from `item.offset` and returns nullptr on a short read. I could instead introduce separate named `iovec` variables, but that changes structure for a purely cosmetic goal, so I keep the aggregate.

The same pass touches other files. Switch cases get their bodies on their own lines, short conditions are joined onto one line, and the long `fprintf` format string and argument list are rewrapped. Nothing semantic moves, so a test only needs to confirm the project builds and existing tests still pass.